The same step, turning a Qt-decoded picture into a 32-bit icon device, is written out separately in several loaders: this PNG picture loader, the PNG device reader and the Mac picture element reader. The copies already differ in how they set up the device and clear the mask, so they can drift apart. I want one shared conversion that every loader uses, with the same pixels and the same AND mask everywhere.

In this file `loadPngPictureBytes` scales the picture, converts it to `Format_ARGB32`, and hands it to a local `deviceFromArgb`. That function resets the device, sets width, height and a `bitCount` of 32, calls `allocate` and `writeIconHeader`, then writes rows bottom first as B, G, R, A under `lock`/`unlock`. It ORs in a mask bit wherever alpha is 0 and never clears the mask first, so it probably relies on `allocate` zeroing it. The PNG reader and `readPictureElement` each hold their own loop instead. Theirs use `makeBlank`, write through `blockData`, and `memset` the mask to zero before filling it. The output is the same in all three, but the code is not, which is the problem.

I'm adding one function next to the other conversions, declared with a forward-declared `QImage`. I'm basing it on the `makeBlank` plus explicit mask-clear form, because that does not depend on what `allocate` leaves behind. It converts to ARGB32 only when the input is not already in that format, so callers that already converted pay nothing extra. Here I drop the local function and call the shared one. The caller's `device.reset()` on failure stays in place. The other two readers call it as well, and `readPictureElement` keeps its Mac size-filter check before the call. A test should check that a width that is not a multiple of 8 sets the right mask bits, that rows are stored bottom first in BGRA order, that alpha stays straight, and that a zero-alpha pixel keeps its colour bytes.